The start screen's menu button cannot be reached from the keyboard. Tab starts at the tapas toggle and never visits it. The menu is the only way to start a new programme, delete one, or open help. Keyboard users need to reach it, and it should come first in the tab order.

In orderTabs, the start screen's chain begins at SbChangeTapas and runs through LbSunriseTime, SpeedButton2, CbTapasList and on to the memos and Text3. SpeedButton1 already exists as a tool button in the header. It now opens MainMenu with the new-programme, delete, progress, reminder and help actions, but it is not in the chain at all. I want it first because it sits first in the header row, so Tab should follow the visual order. Prepending it to the existing tabOrder list does this and leaves every later link untouched. Building a separate chain just for the header would only split the order.

The tests that check the focus order for the start screen, the programme editor and the planned-value editor all need SpeedButton1 added at the front of their expected lists. The disabled filter row and the programme arrows stay out of reach as before. A test should pin down that SpeedButton1 takes focus before SbChangeTapas in all three modes.